When a proxy asks for a login and the user types one into WebKit's dialog, only the web view benefits. The shell's own requests to that proxy still go without it. A settings login the proxy refused is also offered again. The typed login should serve the shell's requests too, and a refused login should never be offered again.

Today on_authenticate answers a proxy's challenge with corvanta::proxy_login once. On a retry, or when no login is known, it returns FALSE so WebKit's dialog asks. Whatever the user types there stays inside WebKit. The shell's own sessions, which probably go through the soup-based downloader, never learn it. They keep failing against the proxy, or keep offering the settings login that was already refused. The fix belongs in the shared login store rather than in each caller. proxy_login should prefer a login typed this session, should never return one this proxy refused, and should keep everything in memory only. Two new calls record a typed login and a refusal. On a retry I note the login that was refused, then ask again. On the dialog path I hook the request's "authenticated" signal so the typed login gets kept.

Edge cases. A null username means nothing gets kept, and a null password becomes empty. A login that was refused and then typed again must be offered again. The downloader needs its own proxy-auth handler that records the login it last gave to a proxy, and that proxy, so it can report refusals the same way. The header comment on refuse_server_logins has to describe this new behaviour. The test uses a proxied view behind a challenging proxy. It should pin down that the settings login is tried once and, once refused, is not offered again. It should also check that the dialog appears and that the typed login is taken. Finally, the shell's own request through that proxy should carry the typed login.